Enhanced CT and MR copies made from classic images can carry functional groups that are missing attributes their module requires. The CT X-Ray Details group can be written without Focal Spots or Filter Type, and Filter Material is never carried over. The MR Timing and Related Parameters group is filled from classic sources, which cannot supply everything it requires. Such objects fail validation. Every group the exporter writes should be complete: CT X-Ray Details only when all its needed attributes are known, and no MR Timing group at all.

The per-SOP-class table that completeFrames draws on lists entries of sequence, source tag and destination tag, plus an optional boolean. Judging by the comment on completeFrames, that flag probably marks attributes the group needs once present, so the group is written only when every frame's source tells all of them. In the CT X-Ray Details entries, only KVP carries the flag. Focal Spots and Filter Type do not, and Filter Material is absent. A frame source missing Focal Spots therefore still gets a CT X-Ray Details item without it, and the item never has Filter Material. For Enhanced MR, the table fills MR Timing and Related Parameters from Repetition Time, Flip Angle and Echo Train Length. It does this although the module also needs things classic sources do not tell, such as the echo train lengths and the SAR sequence.

For CT, I flag Focal Spots and Filter Type and add Filter Material, also flagged. The group then appears only when every frame knows all of them. For MR, I considered adding more flagged entries, but the missing attributes have no classic source at all, so the group could never be completed. Dropping MR Timing entirely is cleaner, and a comment can say why. I keep MR Echo with Effective Echo Time from Echo Time and now flag it.

The completeFrames doc comment needs rewording so it no longer promises MR Timing. In the tests, the CT fixture sources should gain Focal Spots, Filter Type and Filter Material, so the X-Ray Details group still appears there. The MR expectations should show shared RepetitionTime and FlipAngle as absent. EffectiveEchoTime should stay per frame. A CT case whose sources lack one of the flagged attributes, and so gets no X-Ray Details group, would be worth pinning down too.